Nothing checks the TrueType table loaders exported from the shared font library against a real device context created by the host. A host that loads the library by name and calls ReadTTFTable or ReadEpsTTFTable with its own DC should get pitches that match the installed font files. Each measured face should be written to the width cache exactly once. A Windows face name should resolve through its substitute. A face that is not installed should fall back to half an em. If this path breaks, hosts get wrong character pitches and no test fails.

The FontExports fixture loads the library with dlopen and binds each export by symbol name into a FontApi struct. It already binds the C++ TextLen overloads by their mangled names and already exercises the TrueType loaders. The existing TrueTypeLoaders test mostly checks the error log for a missing table. No FontExports test goes all the way from a table file, through a device context, to measured widths and the TTFPITCH.ptb cache. To do that from the host's side, the test needs a DC the way a host gets one: from the library's exported OrlathCreateDC, released afterwards with OrlathDeleteDC. I add both to FontApi, typed with decltype of the declarations in the library header so the pointer types cannot drift, and bind them by their plain names.

For expected values I don't want numbers copied from a run. I derive them from the font files through FontReference. The cache holds each width in 1/128 em, measured in a font 500 units high as a cell, as an integer. My helper therefore scales the em to 500 times UnitsPerEm over Cell, takes PixelAdvance, multiplies by 128 over 500 and truncates. Pitch should then equal that value divided by 128, which I compare with EXPECT_DOUBLE_EQ.

The first table covers the main cases. IPAGothic is named directly. "ＭＳ 明朝" is written in CP932 and has to be measured through its substitute, IPAMincho. A second IPAGothic entry must not add another record. "No Such Face" is not installed, so it gets no widths and Pitch returns 0.5 with the status still 0. I include a space and a narrow 'i' as well as 'A' and 'W' so a single constant width cannot pass. The cache size pins the record count: two faces means 2 * 128 bytes, so the missing face writes nothing.

The third-field form, with the last argument of ReadTTFTable set to 1, needs its own table. "5:x,y,IPAMincho" must be measured as IPAMincho. "6:IPAGothic,only two" has fewer than three fields, so it is skipped and Pitch reports -1. The cache then grows to 3 * 128 bytes. IPAMincho is new as a record name, because the earlier Mincho record was keyed by the Windows name, and it must be appended only once even though the load runs again against the existing file.

ReadEpsTTFTable reads the fixture's fonts.ftf. It should take the alphabet section with the second field as the face name and measure those faces the same way. I check entries "13" and "x" against IPAGothic's width. Font "1" must come back -1, because the Japanese section is not read by this loader. I'm assuming fonts.ftf maps those alphabet entries to IPAGothic, and that needs a look before I rely on it.

The test depends on the IPA fonts being installed, so it asserts FontReference::Ok first instead of producing confusing width mismatches. The subject also touches work elsewhere: face names cut at character boundaries, long Japanese names kept whole for the substitute lookup, and style words dropped from double-byte faces. This test stays at the export boundary and leaves those details to their own tests. It closes by deleting the DC.